The footer marquee benchmark only measures a 1920 × 1080 screen. The marquee width, the footer height and font, and the test window are all fixed at those numbers. The display is now going onto 4K panels, and we need to know what the scrolling footer costs there and at other resolutions.

I want the benchmark to measure a 3840 × 2160 screen by default and to accept any other size from the command line. The child run under a real display server should use the same size. Today that child run happens only under X, so Wayland sessions get no measurement. It should also happen under Wayland when Wayland is available.

The benchmark currently writes 1920 × 1080 into every place that needs a size. PreparaRodape resizes the marquee to 1920 by 33 and sets its font to 33 pixels. PassoDoRodape paints into a 1920 × 33 image. RodapeSozinho builds a 1920 × 1080 window and moves the footer to 1080 − 33. ExibicaoOciosa unconditionally sets the whole display's geometry to 1920 × 1080. Because of this, nothing it reports says anything about a 4K panel, where the frame the marquee repaints on every step is four times the area.

I'll replace those numbers with a single file-scope QSize, Tela, defaulting to 3840 × 2160. The footer height will be derived from it as 33 pixels per 1080 lines, rounded with lrint, which gives 66 at 2160. I'll use that height both for the widget and for the font's pixel size, as the old code did with 33. I'm choosing a global over threading a parameter through everything because Google Benchmark calls PassoDoRodape with only a State, and the size has to be set before RunSpecifiedBenchmarks. SeparaOpcoes already runs first and removes our own flags, so parsing --tela there and writing into Tela fits the existing pattern. The value is split on 'x', and it is accepted only when there are exactly two parts and both are positive integers. Anything malformed is quietly ignored and the default stays, the same way --segundos clamps instead of failing. The option must also be consumed there so Google Benchmark doesn't reject it.

ExibicaoOciosa needs some care. On a real X or Wayland screen of that size, Maximiza will probably already fill it. Forcing setGeometry afterward would mostly just be wrong on a different monitor. Under X without a window manager, or offscreen, the window won't grow by itself. So I'll set the geometry only when the window's size differs from Tela. The printf that follows reports the actual display and footer sizes, which shows when the real screen didn't match the requested size.

The child run also has to inherit the size. If it doesn't, the xcb child would measure the default while the parent measured the user's --tela. So the child gets "--tela WxH" together with --so-cpu and --segundos. I'll generalise MedeSobX into a function that takes the platform name and names that platform in its failure message. main will call it for xcb when DISPLAY is set and for wayland when WAYLAND_DISPLAY is set, both only when the parent is offscreen. The exit codes are OR-ed, so a failure in either run makes the process fail while the other run still happens. The SoCpu comment and the file's header text need to say X or Wayland and describe the screen-sized window instead of 1920.

There is one edge case I'm accepting. The footer height rounds, so odd screen heights give a footer that isn't exactly proportional. That's fine for a cost measurement. It also needs `<cmath>` for lrint.

To check the result, I'll run it with no flags and confirm that the printed display and footer sizes are 3840 × 2160 and 3840 × 66 offscreen. Then I'll run --tela 1920x1080 and confirm the footer comes back to 1920 × 33, which reproduces the old numbers. A malformed --tela should fall back to the default and not reach Google Benchmark's flag parser. With DISPLAY or WAYLAND_DISPLAY set, the child should print the same size as the parent.